When two windows share the same history, a verdict given in one window only shows in the other once that other window is activated again. A window that stays in front never catches up. It should follow verdicts from other windows by itself, within a few seconds, without the user having to refocus it.

Today HistoryWrites can re-read the session's verdicts with takeVerdictsFromHistory, which runs off the UI thread. But something has to trigger it, and at the moment that is the window's activation. Each window has its own connection to the history. SQLite's PRAGMA data_version on a connection changes when another connection commits, and the connection's own commits do not change it. That makes it a cheap way to tell that someone else changed the history. I would rather do that than re-read all the verdicts on a timer, because the full read is the costly part and would usually find nothing new.

So HistoryStore gets a dataVersion that returns -1 when the connection is missing or the query fails. HistoryWrites records the version in its constructor. changedElsewhere then compares the current version against that record and updates it. It reports a change only when both values are non-negative, so a failed read never triggers a spurious read.

MainComponent's timer is set with a millisecond interval instead of startTimerHz, so it can count ticks. Every lookElsewhereIntervalMs / timerIntervalMs ticks, it calls changedElsewhere and starts the read if the version moved. The existing guard that stops a read from undoing a newer local verdict still applies.

The two-window test should pin down that a verdict set in the second window appears in the first without any activation.